The test fixtures name their data members inconsistently with the project's convention for class members, which uses an m_ prefix. The shared GL test fixture's offscreen context is reached as plain `gl`, and several fixtures have bare members such as `now`, `sink`, `form`, `widget` and `clicks`. Inside test bodies these read like locals, so it is hard to tell fixture state from test-local values. Every fixture member should follow the m_ convention, and every test that uses one should be updated to match. No test should change what it checks.

The test bodies reach into fixture state by bare names. In this overlay test file, pixels are read through `gl.ReadRgb()` and `gl.PixelAt(...)`, where `gl` is the offscreen context held by the shared GL fixture. The show tests keep `now` and `sink` as members, and the command-control fixture keeps `form`, `widget` and `clicks`. All of these sit beside genuine locals such as `overlay`, `pixels`, `before` and `p`, so a reader cannot tell at a glance which names outlive the test and which are scratch.

I want to rename the fixture members to the m_ form rather than add accessors or wrap the context in helper calls. Plain renaming keeps every call site's shape, such as `m_gl.PixelAt(32, 32)` and `m_gl.ReadRgb()`, and it adds no indirection. The fixture's member is probably declared in the shared GL test header, and I still need to check that. That header has to rename `gl` to `m_gl`, and then every user must follow or stop compiling. That includes this file, the offscreen fixture test, the sky box test, the show test (which also passes the context to `InitialiseOpenGL`), and any other file that touches it. The lambda in `MakeShow` captures `this`, so it picks up `m_now` without any change to the capture. The same holds for the `onClick` lambda that increments `m_clicks`.

Edge cases are few. A test-local variable must not already be named `m_gl` or `m_now`, and no base-class member with the new name may be shadowed. I also need to check whether fixture helpers such as `CountLists`, `TakeGlError` and `Resize` refer to `gl` internally. There is nothing new for a test to pin down. The measure of success is that the whole suite compiles and the same tests pass with identical expectations, because the behaviour stays the same.